When a database fails to open during extraction, the only error reported is the module's status text, which rarely explains what is actually wrong with the file. Users need a failure message that says what is wrong with the database file itself, so they can act on it.

In extractDatabase, a failed openDatabase becomes a fatal outcome. The message is opened.error(), with the label prefixed unless the error already contains it. That text comes from the module session, and its status usually says little about why the file was rejected. Our own engine can read the file directly, so on this failure path I reopen the file with nsf::openDatabaseFile. If that also fails, I append its error message to the existing text after ": ". The label-prefix rule stays as it is. If the direct open succeeds, nothing is appended, because the engine has nothing to add.

I run the direct read only after the module has failed, so the success path costs nothing extra. I add the include for nsf/database.h. I should check that direct.error() has a message() method that returns something cat accepts. A test should use a corrupt or truncated database and check that the fatal message contains both the label and the engine's explanation. It should also check that a valid database still extracts normally.